The MenuSwitching test that checks a second menu retires the first keeps a pointer to menu "B" that is never used. It only survives through a (void) cast that silences the unused-variable warning. Clean this up so the test reads plainly and builds without warnings.

Right now the test builds three NotedMenu objects, "A", "B" and "C". It keeps "C" in `c` to compare against `g_pCurrentMenu`. It also stores "B" in `b`, but never reads it, and a later `(void)b;` exists only to quiet the unused-variable warning. What the test actually checks comes from the shared `events_` and `log_`: the callback and deletion log lines, the event count before `framework_.frameRender`, and the recorded events after it. The local pointer plays no part in any of it.

The fix is to construct "B" the same way "A" is already constructed, as a bare `new NotedMenu("B", events_)` with nothing stored, and drop the cast. I prefer this over keeping the variable and adding a use of it, since a fake assertion would only add noise. The construction order, the side effects that feed the expectations, and every assertion stay the same, so the test should still pin down the same retirement and end-of-frame freeing behaviour.